The Qb3dWriter helper for building QB3D content files in tests lives in the gametest namespace, and fixtures include it by a quoted local path. The writer should sit with the game headers under game::, so that every test suite reaches it in the same way.

Today this themes test builds its extra sheet file by calling gametest::Qb3dWriter. It chains i16, utf and sprite calls, wraps the result in a SPRT chunk, and passes it to Qb3dWriter::file. The writer is moving to the game namespace, with its header reached as <game/Qb3dWriter.h>. Once that happens, every gametest:: spelling stops compiling. So I rename all three uses in this test to game::Qb3dWriter. The payload itself stays byte-for-byte the same: one sheet, more.png, two sprites g1 and g2.

The other fixtures, the sprite-sheet fixture and the level fixture with its COMP and FONT builders, need the same renaming and the switch to angle-bracket includes. A BundleWriter include also gives way to BundleFile, which probably means the bundle helpers are being reorganised too. I am not changing behaviour, so the existing assertions are still the right checks. The sprites of a released sheet should draw nothing and should come back when the sheet is created again.